The batch CLI's refusals are hard to act on. A wrong word for a choice such as --order, --name-case or a conflict policy gives only CLI11's bare failure, with no list of the accepted words and no likely correction. Because those choices are held in maps, they also come out in alphabetical order rather than the order the help gives. A rejected --start or --increment does not say which value was wrong. Messages should name the offending value and list the choices in the documented order.

Right now `--order` in `AddRenameCommand` converts its word with `CLI::CheckedTransformer` over a `std::map<std::string, core::SortType>`. The description is blanked, so a bad word gets CLI11's generic refusal. The common options do the same for case names and conflict policies. A `std::map` sorts its keys, so any listing built from it would read "date, ext, name, size, user" instead of the help's "name|ext|size|date|user". That ordering rules out simply keeping the map and setting a description string. I want a shared helper, `WordChoice`, in a new `cli/choices.h`. It takes an ordered `std::vector<std::pair<std::string, T>>` and owns the refusal wording, so that the rename command and the common options phrase it the same way. The policy list then has to be built in display order too, with "auto" inserted after "overwrite" when offered, rather than emplaced into a sorted map.

For the digits-only fields, `AcceptedByField` gains an optional `what` argument that names the value in the message. I pass "the start number" for `--start` and "the increment" for `--increment`. `--front`, `--back` and `--types` keep the default empty `what`, since their messages describe text and not a number. The `<map>` include goes away here and `cli/choices.h` comes in.

Tests should pin down several things. Each valid word still maps to the right `SortType`. A misspelt `--order` word is refused with the words listed in help order. A non-digit `--start` or `--increment` names that value in the error. An empty or out-of-range value should still be refused the way it is now. I also need to check that `WordChoice` leaves CLI11's help output alone, since the old code blanked the description.